The object context reports failures in several different ways. A fetch returns an empty list and fills an optional error pointer, a count returns -1, sums and marker checks return an empty optional, and a save or attribute load returns false. A caller that leaves out the pointer cannot tell "nothing matched" from "the store failed", and every screen writes its own test for emptiness. I want every reading and saving call to return its value and its failure together, so a failure cannot pass unnoticed. Store messages should be translatable. A picture that cannot be read on demand should reach the app's error reporting and not vanish silently.

Today each public reading and saving call on ObjectContext takes a trailing `StoreError* error = nullptr` and signals failure through its own sentinel. `fetch` returns an empty QList, `count` returns -1, `sums` and `hasMarker` return std::nullopt, and `loadAttribute` and `save` return false. The typed `fetch<T>` template only forwards the pointer. Callers such as the valuation screen build a StoreError, pass its address, and then check `error.description.isEmpty()` to decide whether the list they got back means anything. When the pointer is omitted, an empty fetch looks exactly like a successful fetch that matched nothing.

The cause is that value and outcome travel separately. I want each of these calls to return a StoreResult holding either the value or the StoreError. `fetch` becomes `StoreResult<QList<ManagedObject*>>`, `count` becomes `StoreResult<qint64>`, `distinctValues` and `sums` become `StoreResult<QVariantList>`, `hasMarker` becomes `StoreResult<bool>`, and `loadAttribute` and `save` become `StoreResult<>`. The private `loadRows` follows the same pattern. I could keep the out-parameter and make it mandatory, but callers would still have to pair two things by hand. The result type also lines up with how other code is moving: the valuation screen's `keepScreenPicture` now returns `Result<QString>`, and the export writer returns `Result<Written>`. So `fetch<T>` calls the untyped fetch, returns `Failure{objects.error()}` when it fails, and otherwise casts the list. `<optional>` is no longer needed in the header.

Some failures come from SQL and some come from validation: an unknown entity, an invalid predicate, an unsortable key. The second kind is currently built inline as `{problem, {}}`. I add a private `errorAbout(description)` next to `errorFrom` so both kinds are made in one place. Since StoreError descriptions reach alerts, I want text such as "Fetch of %1 failed" to be translatable. ObjectContext is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS(ObjectContext)` and `<QCoreApplication>`.

Pictures are the awkward case. They are read on demand when an object is first asked, deep inside a getter that has no way to return a result. Here I keep the getter's shape: a picture that cannot be read reads as absent, and the object keeps asking on later access rather than caching the absence. The failure goes to a `FailureHandler` set through `setReadFailureHandler`, which the app can route to whatever collects errors. With no handler set, the failure is printed, so it is never lost. The handler is stored in `m_readFailureHandler`.

Every caller of these methods has to change. The valuation screen chains `sums` only when the fetch succeeded, moves the list out on success, and hands `sums.error()` to the shared reporting. The export writer, the saving helpers, marker checks and tests probably all need a look as well. While auditing fetch SQL, I also want identifiers quoted with brackets rather than double quotes. SQLite reads a double-quoted unknown name as a text literal, so a missing column would read as its own name instead of making the query fail, and that would hide exactly the failures these results are meant to carry.

Tests should cover the following. A fetch of an unknown entity, an invalid predicate, and a sort on a bytes attribute each return a failure with a description. `count` and `sums` fail rather than returning -1 or nothing. `save` after `failNextSaveForTesting` returns a failure, and `hasChanges` still holds afterwards. A read-only context refuses to save with an error. A picture read that fails calls the handler, leaves the picture absent, and retries on the next access.